The plugin's animated GUI parts run on plain framework timers, so each tick wakes the message thread once and the repaint it asks for waits for a later display refresh. Motion stutters and costs extra wakeups. Ticks should line up with the display refresh while keeping their intervals.

Today the editor header declares KestrelDuneAudioProcessorEditor as deriving from juce::Timer, and its 33 ms timer is the only place that polls the processor. The header bar, meter strip, GR meter, cat bubble, scope panel and de-esser section each run their own juce::Timer too. Because a timer tick and the paint it asks for are separate wakes, the paint often lands a refresh later and the motion jitters. I'm adding a FrameTimer class that keeps juce::Timer's interface. It drives ticks from a juce::VBlankAttachment while the component is on screen and falls back to a framework timer when the refreshes stop. Since the interface matches, startTimer and timerCallback in each class stay as they are.

The header only needs the new include and the base-class swap. FrameTimer takes the owning component, so the editor constructor must pass this, and the other classes need the same. A test should pin down Schedule itself. That means at most one tick per refresh, taken on the refresh nearest its due time, the interval kept on average, the restart an interval from now after a long stall, and the hand-over to the timer when refreshes stop.